In the pump-bill editor, a volume, hours or shifts below zero, or a departure before the arrival, is only refused when the clerk saves. By then the amount, overtime and shift figures may already have been worked out from the bad value and painted. The leave editor has the same problem with an end date before the start date. These values should be refused the moment their box is left, the same way an unreadable number is. The clerk is told once, keeps the caret in the box with its text selected, and nothing is stored or repainted from it. Once the value is mended, it is taken without a word.

Today the test for these checks drives the bill editor through a new bill. It types -5 into EdBsfl and an out-time before the in-time, then presses Alt+S. It expects "方量不能为负数!" and then "退场时间不能早于进场时间!" to come from the save, with the keys handed to the named box. So the record check runs only at save. Until then the field holds the bad value, and anything the editor derives from it, such as the amount from volume and hours, can already be shown to the clerk. A save-time refusal comes too late to prevent that.

The behaviour I want matches how a number that does not parse is handled. When the box is left, the value is checked. If refused, the message is said once, the box keeps focus with its text selected, and the field keeps its previous value, so no dependent figure is recomputed. The code that writes a box back into its field probably needs a hook where a per-field rule runs before the assignment. The editors then register their rules there: negative bsfl, bstbtim and bstb, outime before inTime in either direction, and Fdate2 before FDate1 in the leave editor. That hook and the per-editor rules still need writing in the editor classes. The save-time check can stay as a backstop. I would rather not only move the save check earlier through some focus-out handler in each form, because then the shared "keeps the keys, text selected" behaviour would be rebuilt per form.

The test has to work from real data, so an edit is a better fit than a new record. I seed a bill at 39 m³, 4 hours, 1 shift, 08:00–12:00 with known prices on the bill itself, and a leave from 2024-05-10 to 2024-05-12. First I confirm that the editor prices the bill at 2380, which gives a baseline to compare against. Then a shared walk routine focuses each box and snapshots the other figure boxes, both their text and a grabbed image. Capturing the image catches a repaint that leaves the text equal but redraws from the refused value. The routine also notes the field's value. It types the refused value and presses Tab, then checks four things: exactly one new message containing the expected text, focus still on the box, the refused text selected, and unchanged figures and field. Finally it types the original text back, tabs away, and expects no further message and focus moved on.

Edge cases matter here. The time order is checked from both ends: a departure moved before the arrival, and an arrival moved after the departure, both naming the same message. The box under test is taken out of the figure list, since EdBstbtim and EdBstb are both inputs and painted figures. After the walk the amount must still be 2380. The database row must still read 39, 4 and 12:00 once the edit is saved through 正在修改记录, which proves the refused values never reached storage.

Some boxes in these editors are combo boxes. The helper that reads selected text therefore needs to reach the line edit inside a QComboBox as well as a plain QLineEdit.

The file also gains includes for other editors (cars, customers, goods, ledger types, truck types and so on) along with QCheckBox and QPushButton. That suggests the other tests here will walk more editors the same way. Those tests need checking against the same rule.